Routines that run with their owner's rights are owned by the installer today, so any flaw in one of them lends a login whatever the installer may do, such as running a program on the server or reading the logins' password hashes. Every such routine, except the two BLOB triggers that must grant and unlink any login's objects and the extensions' own routines, should belong to a dedicated role that nobody logs on as, that has no special attributes or memberships, and that has only the table rights the routines need. The routines must keep working for curators as before.

Today every routine created with owner's rights (prosecdef in pg_proc) takes the installer as its owner, because the installer creates it. The installer holds powers far beyond what these routines need, and each routine that runs as owner inherits all of them. That is the need: shrink what such a routine can reach to the tables it actually touches, by handing ownership to a role, nax_rutineeier, that cannot log in, is no superuser, cannot create roles or databases, replicate or bypass row security, and is neither a member of nor granted any other role.

I keep the installer as owner of nax_compat.blob_cleanup and nax_compat.blob_rights, since they grant and unlink large objects belonging to any login, which a powerless role cannot do. Routines that belong to extensions stay with the extensions; I exclude them by their pg_depend entries of type 'e' rather than by a list of names, so a new extension does not break the check. The alternative of trimming the installer's own rights is not open, since the installer has to be able to create everything.

The role needs its own grants on the tables the routines use, and ownership has to be moved for every routine, which probably means changes in the install scripts that still need a look. Objects the routines create now belong to the new role: a pipe made through dbms_pipe is its maker's alone, so the background-jobs test that cleans up pipes as superuser has to switch to nax_rutineeier before removing them and reset the role afterwards.

The test pins down four things. The query for owner-rights routines not owned by nax_rutineeier and not from an extension returns exactly the two BLOB triggers. The role's attribute and membership check yields false. Under SET LOCAL ROLE nax_rutineeier, both COPY TO PROGRAM and a read of pg_authid fail with 42501, each in a transaction rolled back afterwards. Finally a curator writes a register key through pk_register.writeasstring and reads the same value back with readasstring, showing the routines still work under the new owner.